The file helpers that create folders and write files (atomic writes, in-place writes, creating an empty file) report failure as a text, with an empty text meaning success. Callers have to compare strings and cannot tell a missing folder or path from a write that was refused or otherwise failed, so they cannot react differently to the two. These helpers should report their result the way the rest of the platform code is starting to: success or a failure that carries both a kind (missing versus could not write) and the same German message as today.

Today `erstelle_ordner`, `schreibe_datei_atomar`, `schreibe_host_datei_atomar`, `lege_datei_an` and `schreibe_an_ort` all return `std::string`. An empty string means success. Otherwise the string is a header such as "Die Datei … konnte nicht geschrieben werden. " followed by `grund(errno)`. The header names the path as the office knows it, not the host path. The only thing a caller learns is the text. The letter code, for example, checks `.empty()` and then writes its own message, and nothing can tell "the folder does not exist" apart from "permission denied".

The platform layer is moving toward a result type, `plat::Erfolg`, which is built with `plat::fehler(FehlerArt, text)` and offers `ok()`, `art()` and `meldung()`. Other code already uses it with `FehlerArt::Fehlt` and `FehlerArt::Schreiben`. I want these helpers to return that type instead of a string. Callers can then branch on the kind, the same way `mail_body` treats `Fehlt` differently from other failures. Keeping the string and adding an out-parameter for the kind would repeat the clumsy `bool& fehler` pattern that is just being removed from `lies_text_1252`.

Every failure here comes from an errno value, so one local helper, `misslungen(kopf, fehler)`, builds the failure. It maps ENOENT and ENOTDIR to `Fehlt`, maps everything else to `Schreiben`, and appends `grund(fehler)` to the header so the message text stays exactly as before. The classification stays deliberately coarse. EISDIR (the target is a folder), EEXIST (something that is not a folder occupies the folder's name), EACCES and short writes all count as `Schreiben`, because the caller cannot fix any of them by creating something. Success becomes `{}`. In `schreibe_an_ort` the final ternary no longer works, because its two arms would have different types, so it becomes an explicit `if`.

I also need to watch errno. In `lege_datei_an` the message used to be built inline, and the allocations for the string could overwrite errno before `grund` read it. I capture errno into a local first, as `erstelle_ordner` already does with `e`. In the other call sites the header string exists before the call, so reading `errno` as an argument is fine. In `erstelle_ordner`, when `ec` is clear but the path is still not a folder, the code keeps falling back to EEXIST, which now classifies as `Schreiben`.

Callers must follow. The letter writer's own `schreibe_an_ort` checks `.ok()` and returns `plat::fehler(FehlerArt::Schreiben, …)` with its existing office message, and `html_brief` shows `e.meldung()`. Any other user of these helpers that compares with `""` or calls `.empty()` no longer compiles, which is useful, but I should search the project for them rather than assume the list is complete.

The tests should pin down the following. Success reports `ok()` for new files, for overwrites through a differently cased path, and for creating a folder that already exists. Writing into a missing folder fails with `art() == Fehlt`, and its message names the office path and not the host folder. Writing into a read-only folder (skipped when running as root) fails with `Schreiben`, and its message contains "Berechtigung". Writing onto an existing folder fails and leaves the folder in place. Creating a folder without parents under a missing parent still yields a message containing "konnte nicht angelegt werden". No stray temporary files remain beside the target.